The CQ repeat count, its timer flag and the pacing counters all live loose in the shared send state. Any code path can edit them directly, and the countdown happens inside timer-start code. Give the repeat and the pacing their own owners with a clear interface. Tests should then ask whether a repeat is active, not read raw fields.

Today SendState holds PendingText and the held network text, and also PaceCountdown, ClearBeforeNext, CqRepeatCount and CqTimer. OperatingLogic pokes these through WakeForSendState. StartCqTimer decrements the count itself. Several callers test `CqRepeatCount != 0` to decide that a repeat is running. ApplySettings zeroes the count. StopTransmission clears the two pacing fields by hand. QueuedTextKeyed compares PaceCountdown and a buffer state against kIdleBuffer. The repeat and pacing rules are spread across many methods.

I'm moving the repeat into a CqRepeat object exposed through CqRepeatState(). It takes over Start, End, Active, Count, PauseStarted, PauseEnded and TimerRunning, and probably the decrement. CqTimerMilliseconds and the count constants go with it. Pacing moves to a Pacer with Reset and Settled. Each gets its own Wake accessor, so the status gate still wakes before changes.

The endless value -1 must still count as active. The count must read 0 after a repeat ends. The rigs and scenarios switch from State().CqRepeatCount and CqTimer to the new accessors. This test should still see -1 after Ctrl+Alt+Z and 0 after Enter typed in the log.